The firmware updater reads the KT900 section of FW/ToolSetting.ini, but it only finds the section and its FW_VERSION and FW_FileName entries when they are spelled with exactly that letter case. INI files that other tools write, or that people edit by hand, such as "[kt900]" or "fw_version", are treated as if the values were missing, even though the Windows INI reader accepts them. The tool should accept any letter case for these names and still prefer an exact match. Separately, the setting check should stop building the no-device page itself, since the caller already picks the page afterward.

Right now checkToolSetting opens the INI with QSettings, calls beginGroup with the literal "KT900" and reads "FW_VERSION" and "FW_FileName" by those exact names. QSettings in IniFormat matches keys case-sensitively, so a file with "[kt900]" or "Fw_Version" gives empty strings. After that the version compare and the firmware path come out wrong, and the tool acts as if no package were present. The Windows INI reader does not care about case, so files that work elsewhere fail here.

I plan to look the names up myself. For the group I take childGroups(), and for the entries I take childKeys() inside the group. I choose the exact spelling if it is there, otherwise the first name that matches without regard to case. I prefer this to rewriting or normalising the file, because the INI may ship read-only next to the app and I don't want to touch it. When two entries differ only in case, the exact spelling wins, and that keeps today's behaviour for well-formed files. Among several inexact matches the pick follows list order, which is a corner I can accept. If no group matches, I fall back to beginGroup("KT900") so the reads behave as they do now and return empty. If no key matches, the helper returns an empty string, and value() on an empty key should give an invalid QVariant and so an empty string. I should check that this doesn't warn or misbehave.

The other part is the page handling. checkToolSetting calls showNoDevicePage at up to three points: a missing INI, a failed library load, and a missing firmware file. My understanding is that every caller then calls showVersionPage, which shows the no-device page anyway unless m_packageReady is set. So those calls build pages nobody sees, and they can do so more than once in a single check. I will drop them, keep the debug messages, and leave m_packageReady as the one output. Before that I need to confirm that no caller depends on checkToolSetting showing a page by itself.

Tests should cover these cases. An INI written in exact case reads the same values as before. Lower-case and mixed-case group and key names give the right version and file name. A file with both "FW_VERSION" and "fw_version" takes the exact one. A missing group or key gives empty values with no crash. Finally, a missing INI, library or firmware file leaves m_packageReady false and the no-device page comes from showVersionPage alone.